The player reaches into the interpreter's fields directly, reading and writing the cursor, page state, message delay, script offset and history. Nothing guards how those fields change together. The interpreter should keep its state to itself, and the player should use it only through named operations. This way page turns and cursor moves stay consistent.

Today the player treats the interpreter as a plain struct. NextClick clears pageEnded and sets textCursorX and textCursorY by hand. CarryOutChoice does the same and also calls history.Rotate with pageIndex. Init sets the cursor, the delay and scriptOffset field by field. The ChoiceStory overrides in the header return interpreter.lineBuffer and interpreter.messageDelayMs straight from members. Because page turns are spelled out in two places, they can drift apart. I want the interpreter's state private, with reads done through accessors such as line(), messageDelayMs(), pageEnded() and textCursorY(). Writes go through verbs: TurnPage, TurnPageAfterChoice, PlaceCursor, SetMessageDelay, ReadFromTop and LimitStepLines. I prefer verbs over plain setters so the paired updates live in one place.

In the header this means the two overrides call the accessors. Every other user has to follow: the state dump, BindCommands through commands(), and the context built from reader(). A test should check that after a page turn the cursor sits at scene.textX and scene.textY with pageEnded cleared. It should also check that the history rotates only on the choice path, and that the dumped state matches what it was before.